Keyword-variation replies are mishandled in three ways. Any XML counts as a service reply even when its root is not a SOAP envelope. Extreme volume or competition values make the KEI show "inf" or "nan". Large replies with many variations take far too long to read. All three need fixing so that results stay correct and fast.

Today ReadKeywordVariations only tells XML from non-XML and checks for a Fault. Any other XML, even a bare status document that happens to hold moreSpecific elements, is read as variations. I want a separate result kind for XML whose document element is not an Envelope, so callers can treat it as not being a reply from the service. The check belongs after parsing and before the Fault lookup. The header comment and the enum both need to change with it.

Repeat detection compares each new text against every earlier one with EqualsNoCase, which is quadratic. A set of case-folded texts gives the same skipping of repeats that differ only in letter case, in linear time. A test with 50000 entries, some repeated in another case, should pin both the row count and the timing. In KEIText a volume of 1e999 or a competition of 1e-320 slips past the c > 0 guard and overflows. The fix is to return "0" when the volume or the rounded index is not finite, the same as for a competition of 0. A table of extreme cases should check this.